Some catalogue records give a wallpaper's size as "0MB". This happens when the size is unknown, or when it rounds down to nothing. Today the download treats that as a real size and caps the video at about 1.25 MB. Any ordinary master above that fails with "Network error: The video is larger than the 1.25 MB it can be." and nothing is stored, so the wallpaper can never be downloaded. A stated size of zero should bound the download only as an unstated size does, and it should not matter how the zero is written. Real non-zero sizes should keep their present limits.

VideoDownload::limitFor matches the stated size against a pattern of up to seven digits followed by "MB", with optional whitespace around it. If there is no match, it returns the caller's unstated bound. If there is a match, it returns (n + 1) MiB times 5/4. For "0MB" that comes to 1.25 MiB, a cap that is smaller than many real masters. A record that says "0MB" is not stating a small video; it is saying it does not know the size, or that the size was under about half a MiB. So the cause is treating the number zero as if it were a bound. The reply test's cases encode the current behaviour with {"0MB", "1.25 MB"}, and the VideoDownloadTest table pins "0MB" to kMiB * 5 / 4.

The fix stays in limitFor. I read the matched number and return `unstated` whenever it is zero, and I handle a failed match the same way. That leaves one path for "no usable size". Comparing the number, not the string "0MB", means " 00 MB", "000MB" and any other spelling of zero all behave alike. I considered adding a special case in the downloader or in the record parsing, but either would scatter the rule. The regex already exists in limitFor to turn text into a bound, so that is the natural place. Non-zero sizes keep the same (n + 1) * 5/4 formula, so "1MB" becomes 2.5 MiB, "12 MB" with spaces stays 13 * 5/4 MiB, and invalid forms such as "1.5GB", "-3MB" or an eight-digit number still fall back to unstated.

Several tests change. In the reply test that checks an oversized master is refused, "0MB" can no longer be the small-bound example, so I swap it for "1MB" with the expected text "2.5 MB". This keeps the refusal path covered for the smallest real stated size. In the limitFor table I change the "0MB" row to expect kUnstated, add a "000MB" row for the leading-zeros form, and move the old small-bound check onto "1MB".

I also want an end-to-end test proving a zero stated size no longer blocks a real download. I'll generate a one-second 1280x720 clip with EngineTestClips::makeClip and "-qp 0", so it is lossless and therefore large. The test asserts the clip is larger than 5 << 18 bytes, which is the 1.25 MiB the old bound allowed. Without that check the test could pass even without the fix. The clip is served from a TestHttpsServer route, and the test downloads it with "0MB", " 00 MB", no stated size, and "2MB". It calls clearAll before each download so nothing is served from cache, and checks that the stored file equals the served bytes exactly.

The "2MB" case expects the whole file to be stored, so the clip must stay under that size's 3.75 MB bound. This probably holds for one lossless second at that resolution, but I should check the clip's real size. Without that case the test would not show that a real stated size still allows a normal master through. I'll also need to include EngineTestClips in this test file.